The scene screenshot test writes its frame as scene.png in GLINT_SCREENSHOT_DIR. That generic name can collide with another screenshot written to the same directory, and one image would silently overwrite the other. The pipeline render should get its own distinct file name.

Today SceneScreen's SixWalkersOnAStripedGroundWithTwoGoalRings renders the scene through the real pipeline at 1280 x 720 with testing::draw_frame. When GLINT_SCREENSHOT_DIR is set, it writes the image with gpu::write_png as dir + "/scene.png". Other screenshot tests probably share that directory, and "scene" is too broad a name to say which render produced the file. If another test also writes scene.png, the two images overwrite each other. The simplest fix is to name the output after where the image comes from, so it becomes scene-pipeline.png. The header comment names the file too, so it must change with it or it will be wrong.

I am not adding a per-test subdirectory or building the name from the test name. A fixed, descriptive name is easy to find and keeps the existing ASSERT_TRUE on the write. Anything that collects or compares scene.png by name still needs a look. The pixel checks that follow are not changed by the rename, and the test only needs to keep asserting that the write succeeds.